Undo history in a large project gets slow. Every edit copies each recorded task state into the journal one by one. Trimming the journal also shifts its remaining entries. That trim can run while the user waits for an undo or redo step. Recording and trimming history should cost time in proportion to what is actually added or dropped, and an undo or redo should not pay for cleanup.

Today endEdit moves every TaskState from m_delta.states into m_journalStates, a flat vector, one element at a time. releaseMark erases from the front of that vector, and of m_journalChanges, once the droppable prefix reaches half the size. The erase shifts whatever is left. It is also reached from SnapshotStep's undo/redo path, so an undo can end up shifting a large journal. I plan to store states as one block per edit, a deque of vectors, and hand the edit's vector over whole instead of moving each element. An empty delta pushes nothing. A state noted outside any edit gets its own one-element block. That means Mark.states now counts blocks, not states. Changes move into a deque too, so trimming becomes pop_front without the halving heuristic.

Other places have to follow. restoreTo must iterate inside each block. releaseMark gains a trim flag: the step destructor trims and the undo path does not. The header needs <deque>. Tests should check that restoring to a mark taken between edits still works, including after a state noted with no edit open, and that trimming drops exactly up to the oldest held mark.